In a report table too wide for the page, a cell that spans both columns handles long words badly. A typical case is a list of captions and values with a detail row spanning both columns underneath. Such a cell should count as wide as both columns together. A word in it that is wider than the page should be broken, but a word the cell can hold should stay whole. Neither case should squeeze the value column so much that an address it could hold whole gets broken. Every word wider than its column should still be broken, and nothing should print outside the margins.

When a table is too wide for the page, the word-breaking pass gathers each cell's paragraphs through Parrafos. For each paragraph it keeps the width its lines have (sitio), where they end, and the column of its cell. It keeps nothing about how many columns the cell spans or how much padding it has. So a paragraph in a colspan cell is probably judged against whatever width its lines happened to get. That is not the width the cell really has once the columns are settled.

The cause is how the layout treats a spanning cell's widest word. It spreads that word over the spanned columns. Each column but the last gets at least an even share of it, and the last gets what is left. With two columns, a word as wide as the cell pushes the first (caption) column out to half of it, even though the captions need far less. The value column then gets too little room for addresses it would otherwise hold whole. Those addresses end up broken even though nothing in their own column calls for it.

My plan is to record, for each paragraph, the first column of its cell, the number of columns it spans, and its left and right padding. A cell format may set its own padding; otherwise the table's cellPadding applies. Both need scaling by the paint device's logical DPI over the default DPI, since the layout scales HTML lengths the same way. From the single-column cells I can get each column's width, lines plus padding, with 0 for a column that has none. A spanning paragraph's room is then whatever keeps every column's share within the width that column already has, and it is never more than the cell. I prefer this to simply using the sum of the spanned column widths. That sum could still let one word claim more than an even share and reshuffle the columns. The even-share rule is what the layout applies.

There are a few edge cases. A spanning word wider than the whole page must still be broken. A detail word that fits the two columns together must stay whole. A value-column word wider than its column must be broken whatever the spanning row holds. Columns with no single-column cells contribute 0, and I have to clamp the span's end to the number of columns.

In the tests I need a helper that builds long addresses without blanks out of three-letter folders, because the layout can only break them inside a word. The new test builds three caption/address rows with addresses of about 300 points. That is more than the even share of the page at which words in an over-wide table start breaking. A fourth row holds a word wider than its column, then come a spanning "Detalle" row and a spanning word.

The three data rows cover a spanning word wider than the page (broken), one wider than a column but not the cell (whole), and that same detail next to a value word wider than the page (still whole). The test should pin down several things. Nothing lies outside the margins. The address appears whole exactly three times. The spanning word is whole exactly when it should be. The wide value word is not whole as a single run but reads once when blanks and invisible break marks are removed. Column-wise text contains the spanning word once. Every header and caption is present.